Computing a folded note's title is wasteful on very large notes. The code splits the whole note text into every non-empty line just to show the first one. Folded rows should get their title without that cost, still skipping leading blank lines and showing "New Note" when there is no text.

Today foldedTitle() calls split on the note's text with u'\n' and Qt::SkipEmptyParts. That builds a QStringList holding a copy of every non-empty line, and then only the first entry is kept. A note can run to a hundred thousand lines, so every refresh of a folded row allocates and copies the whole text. I want to walk the text lazily and stop at the first non-empty piece. qTokenize with the same separator and the same SkipEmptyParts flag gives QStringView tokens without copying, so I can return the first one as a QString. If the text is empty or holds only newlines, the loop never runs and "New Note" comes back as before.

This needs the QStringTokenizer include. I could also search for the first run of non-newline characters by hand with indexOf, but the tokenizer keeps the same skip-empty rules as split, so the behaviour stays the same. A test should check leading blank lines, a text that is only newlines, an empty note, and a single line with no newline. Each should give the same title as the split-based code did.